Every request on a kept-alive connection currently costs the event loop a new poll handle. When libcurl stops watching a socket, the engine closes and frees its libuv poll, even though the connection stays open in libcurl's pool. The next request on that connection then starts a fresh poll and re-registers the descriptor. Reusing the existing watch would save that churn and the system calls on busy keep-alive traffic.

Today `HandleSocket` handles `CURL_POLL_REMOVE` by erasing the context from `m_polls`, stopping the poll, closing it with `FreePollContext` and clearing the socket's assignment. A keep-alive connection that comes back from the pool then looks like a new socket, so a new `PollContext` is allocated and initialised. I want the poll to live as long as the socket does. On remove, the poll stays in `m_polls` with `curlEvents` set to zero and keeps watching for reading. I stop it only if it was armed for writing, because a writable idle socket would wake the loop constantly. When libcurl asks to watch the socket again, the add path first looks the socket up in `m_polls` and reuses the kept context. If an idle socket wakes up, probably because the peer closed it, `CurlPerform` just stops the poll and leaves it for libcurl to discover later.

The poll now outlives libcurl's interest in the socket, so I need to know when the socket is actually closed. I plan to install `CURLOPT_CLOSESOCKETFUNCTION` on every easy handle, with the engine as its data. It closes the poll first, because libuv must stop watching a descriptor before it is closed, and then calls `close` on the socket. `TearDown` has to close any polls still left after `curl_multi_cleanup`. A WebSocket upgrade takes over the socket with its own watch, so the engine's poll for that socket must be closed at that point. Tests should cover: two sequential requests on one connection reuse one poll; a peer close while the connection is pooled leaves no busy loop; and teardown leaves no open handles.